Cue pan values are clamped twice: once when a cue's pan is set, and again by the mixer. The duplicated range handling should go, leaving the mixer as the one place that bounds pan, while cue volumes stay clamped and scaled by the options factor.

Right now the fades-and-clamping test sets a held "Loop" cue's pan to -3.0 and expects getCuePan to read back -1.0, so the sound engine itself bounds pan to [-1, 1] when it is stored. The mixer also clamps pans, so the engine-side clamp is redundant, and the test ties the engine to a behaviour I no longer want it to own. Volume is different: the engine clamps it and then applies the options scale, and the test checks that through status().

I'll take the pan clamp out of the engine's setter and leave range handling to the mixer. Out-of-range pans then still end up bounded where they are actually applied. Callers of getCuePan probably see the raw stored value now, or the getter may no longer be needed; I need to check its other users. In this test I'll drop the pan set and read-back and reword the comment to say that volumes are clamped while the mixer clamps pans. The volume check with 1.5, the "1 1" status, and the effects scale step that follows stay as they are.